The Polish noun tests leave two behaviours unchecked. One is the accusative plural of a masculine-personal noun such as "ojciec", which should equal the genitive plural "ojców". The other is a multi-word phrase such as "biały dom rodzinny", whose adjectives must agree with the inflected noun. Either could regress without any test failing.

The MasculineFamily table checks "ojciec" under code "03" for voc, pnom and pgen, but not pacc. For masculine-personal nouns the accusative plural takes the genitive form, while other plurals take the nominative. That split is easy to break, so I am adding a pacc row expecting "ojców" next to the pgen row. A test that checks only pnom and pgen cannot catch pacc wrongly falling back to the nominative "ojcowie".

NounFormObeysNumberFlagsAndRanges covers single-word lemmas and the fallbacks for empty and gender-less codes. It has no phrase with an adjective both before and after the noun. I am adding "biały dom rodzinny" with code "<>1" at 7, 2, expecting "białe domy rodzinne". The "<>" notation is unclear to me; it probably marks adjectives on both sides of the head noun. The expected string pins down three things: the noun inflects, both adjectives take the non-virile plural ending, and the word order is kept. Which case and number the 7 and 2 select still needs a look in the form-building code.